The packed (H, W, 3) weighted sum is slower than it should be on large images. On one thread the row loop does not stream its input at full memory speed. For outputs too big to stay in cache, every output line is read from memory before it is overwritten, which costs about a fifth of the traffic. I want large outputs to be written without that extra traffic, and the input to be read fast enough to keep the loop fed. Small images must keep their current behaviour, where the result stays cached for the next kernel. Results must still match the scalar reference bit for bit, whatever the output alignment.

Right now `packed_row_avx2` loops over groups of eight pixels. Each group is computed by `packed_group` and written with `_mm256_storeu_ps`, and any tail shorter than eight goes through a zero-padded stack buffer and a memcpy. `weighted_sum_packed_row` asks `cpu_has_avx2()` once and picks either the AVX2 or the scalar template for the channel order. Every store goes through the cache, and the loop relies on the hardware prefetcher alone for its input.

There are two separate costs. On input, one thread with only the hardware prefetcher keeps too few misses in flight to stream at full speed. I'll add an explicit `_mm_prefetch` a fixed distance ahead, 2 KiB, with the NTA hint because each pixel is read once. Prefetches don't fault, so reaching past the end of the image is harmless and needs no bounds check, which keeps the loop simple. On output, cached stores to memory that isn't resident force a read-for-ownership of each line. Non-temporal stores (`_mm256_stream_ps`) avoid that. They are the wrong choice for small outputs, though, which should stay in cache for whoever reads them next. So the store kind becomes a choice the caller makes: a `RowStores` enum, passed down with a default of Cached so existing callers keep today's behaviour. The image-level caller picks Streaming above a size threshold. I'm making it a template parameter rather than a runtime branch inside the loop, so each inner loop is branch-free. The new `packed_row` helper does the dispatch once per row.

Streaming stores need 32-byte aligned addresses, and nothing guarantees `out` is aligned, because rows begin at arbitrary column offsets inside a block. I'll handle that with a head step. If streaming is on, n is at least 8 and `out` is misaligned, I store the first eight pixels with an unaligned store and start the main loop at `8 - misaligned`, which is the first aligned output. Up to seven pixels get computed and written twice. The computation is the same, so the bits are the same and nothing is lost. A scalar peel loop is the other option, but it would mean a second code path that has to match the vector arithmetic exactly, and the overlap trick avoids that. Rows shorter than eight skip the head entirely and go straight to the padded tail, which still uses an ordinary unaligned store into the local buffer and then a memcpy, so the tail needs no alignment.

Non-temporal stores are weakly ordered. If the row returns while they are still in flight, another thread could see the row as finished before its data is visible. So a streaming row ends with `_mm_sfence()`, and the header should say that callers need no fence of their own. Cached rows skip the fence. The scalar fallback ignores the store kind, and that's fine, since it is only a performance hint.

Beyond this file, the header gains the enum and the defaulted parameter, `weighted_sum_row` forwards the choice, and `weighted_sum_image` decides from the output byte size. The planar and strided paths keep cached stores. I include `<cstdint>` for `uintptr_t`, which I use both in the alignment arithmetic and in forming the prefetch address.

The test has to cover both store kinds at each of the eight float offsets within a 32-byte line, across every length from 0 past two vector widths. Each result must match the scalar reference bit for bit. Sentinels just before the first and just after the last output catch any write outside the row. The head overlap makes a write before the row start conceivable, so the leading sentinel matters.